An abort that arrives right behind a call is sometimes lost. If the program receives a call packet followed at once by an abort message, it should answer that call with Abort[] and serve the next call normally. Today the abort can go unnoticed, because the link library may hold the message back until its own next call, and the integer answer is then sent as if nothing happened. The existing test for an abort between packets also needs to hold up under this.

Right now the integer-valued entries answer through putTyped, which checks the linkAbort flag and then either puts Abort[] or the integer. The flag is only set by the message handler, and a link library may deliver kernel messages only from inside its own calls. If the abort comes in while the handler runs, nothing touches the link before putTyped reads the flag, so the call answers normally and the abort waits until later. My fix is to call MLReady on the link in putTyped before testing linkAbort. That gives the library a chance to deliver the pending message without reading any data. A handler that polls the link itself is ruled out, because the reader holds the link's lock while it runs, and the header comment should say so. It should also say that data sent before a message is readable by the time its handler runs. That property is what makes the order of call and abort reliable.

The test needs a deterministic order. I run one normal call first and then SIGSTOP the peer. waitpid with WUNTRACED confirms every thread has stopped. Then I send the packet and the abort and SIGCONT, and expect Abort[] followed by a normal answer for the next call, so the abort applies to one call only. I cover both CallPacket[0, {}] and CallPacket[23, {0.001, 1}]. AbortBetweenPacketsIsForgotten gets a served call first, so the program is really serving before the abort, and a longer wait.